The list of orders a transfer can go to and the list the automatic closing takes up should agree on where the chosen period ends. Today they are built separately. They can disagree about an order started or changed in the last minute of the end date, or in the seconds after it. An order can then be offered as a transfer target but skipped by the closing, or the other way round. For the same open, valid orders, both lists should hold exactly the same ones. The period should end at the same minute for both.

The transfer screen builds its target query from a store, a start date, an end date and the current moment, and puts the bound values into a list. The automatic closing builds its own list the same way. Each one probably works out its own upper bound on PED_DATINI and PED_DATALT for the end date. If one compares against the end of the day to the second, or against the next midnight, and the other stops at 23:59, an order stamped between 23:59:00 and midnight falls on different sides. That is the disagreement I want to close.

I would rather have both builders take the period's end from one place than patch the literal in each. Their other filters (validity, store, open status) may differ for good reasons. The end of the period should not. The rule the closing uses is that 23:59:00 on the end date still counts and anything later does not, so the transfer targets should follow it. The start stays at midnight of the first date, inclusive. Both builders need to be callable from a test with a fixed "now", so that the current moment does not leak into the result. The exact signatures and headers still need a look when I wire this in.

The test should build several orders with the same content, save them, mark them valid, and set PED_DATINI and PED_DATALT to the same timestamp for each. The timestamps should sit on the edges: midnight of the start date, 23:58:59, 23:59:00 and 23:59:30 on the end date, and midnight of the following day. The first three are expected in the period and the last two are not. The test then runs both queries for store 1 over the 1st to the 2nd of March 2026, with now set to the 5th, and compares the sorted order numbers from each against the same expected list. A drift in either builder then shows up as a mismatch.